When copying tracks off the device into a target folder, each file is first written under a hidden temporary name next to its destination. If the program is killed or crashes mid-copy, those partial files stay behind in the user's music folder. Copies should leave no stray partial files behind. A finished file should appear under its final name only once it is complete, and an existing file must never be overwritten.

Today CreateTemp refuses when the destination already exists or is a dangling link. Otherwise it tries up to 100 random names of the form ".~qp<hex>.part" in the destination folder. Finish then closes the descriptor and moves the temporary to the final name, or removes it on error. That cleanup only runs if the process survives, so a crash strands a named partial file. On Linux I can open the destination folder with O_TMPFILE. That gives a file with no name at all: the kernel drops it on death, and nothing is visible until it is complete. When done, linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it the destination name atomically, and linkat fails with EEXIST rather than replacing an existing file.

Not every filesystem supports O_TMPFILE, and /proc may be missing. So I check once that /proc/self/fd is accessible, and if the open fails I fall back to the existing named loop. An empty tempName tells Finish which path it is on, which is why tempName is cleared first. On the unnamed path, on error I just close. On success I link, then close. If close fails after a good link, I unlink the new name so no possibly incomplete file remains. Tests should check that a finished copy appears with its content and that an existing destination yields an error and stays unchanged. On a filesystem without O_TMPFILE, the named path should behave as before.